Opening a large table makes the user wait until every row has been read before anything appears. A lookup set also reads its whole table at Open, even when only a few of its keys are ever shown. I want a non-detail set to show its first screen of rows at once. The rest should come in as the user scrolls or while the program is idle, and every row must still be seen exactly once, in the order shown. A lookup set should be able to read only the rows whose keys are actually asked for.

Today `Fetch` opens a read-committed `TFbTransaction`, binds the fields and calls `LoadRows`, which reads the whole statement into `FRecords` before the transaction is committed. Everything else relies on those rows already being held: moving, `Locate`, sorting, filtering and `Refresh`. `Lookup` finds a key in `FKeyIndex`, which is built over all of `FRecords`. For a big table the cost is paid up front, and for a lookup set it is paid for rows nobody looks at.

To read in packets I have to keep a cursor open between calls, and with it a transaction. If I paged with separate read-committed statements, rows committed by other users in between could shift from one packet to the next, so some would be shown twice and others skipped. So the cursor lives in a read-only snapshot transaction and is wrapped in a small `TPending` object that the set owns. The connection also has to be able to take that cursor back when it closes, because a transaction must not outlive its attachment. That is why `TPending` registers itself with the connection and drops itself in `ConnectionClosing`.

Packets are only useful if the first one is the first screen, so the engine has to sort. I append an ORDER BY on the index field, unless that field is a lookup or a memo, or the statement already has an ORDER BY. Sorting locally would mean reading every row first, which defeats the purpose.

Some operations really do need every row. Setting a non-empty filter, `Last`, a `Locate` that misses among the rows already read, and a sort the engine cannot do or a sort with pending changes all call `FetchRest` first. `FetchRest` reports progress through a callback that can stop it by throwing EAbort. A sort the engine can do instead re-fetches in the new order and puts the cursor back on the same key. `MoveTo` past the last row read fetches more packets until the row exists. `Refresh` re-reads at least as many rows as were held before, so the current key is found again by `RowOfKey`. Detail sets keep reading everything, as before. `Close`, `FreeRecords` and the destructor all drop the pending cursor. `ReadPending` drops it at end of data and invalidates the lookup index. Idle fetching runs in slices that read 250 rows at a time until 8 ms have passed while the set is browsing, and waits 200 ms before checking again otherwise. `FetchMore` adds to the view only the rows that `Accepts` lets through, and tells the data sources which rows were appended, so the grid model can insert them or support `canFetchMore`.

For lookup sets, `ReadByKey` skips `LoadRows` but still opens the statement so the fields get created. A miss in `Lookup` reads that one key. Filters on lookup columns and sorts by lookup columns first collect every key and call `PrepareLookups`, which reads the missing keys in IN-lists of 500. `FKeysRead` remembers every key asked for, found or not, so a missing key is never queried again; it is cleared with the records. `ReadKeys` rebuilds `FKeyIndex` when it was built on another field, then adds each new row to the index and the view.

Tests should check several things. With `PacketRecords` set, Open holds exactly one packet. Scrolling, `Last` and a `Locate` of an unread row reach every row once and in index order, even when another transaction commits inserts meanwhile. Refresh keeps the cursor on the same key. Closing the connection with a pending cursor is clean. A lookup set read by key issues no query for a key it has already asked about.